Several test fixtures repeat the same code to set up a fresh temporary folder, and several dialog tests repeat the same repaint loop to check GDI handle counts. Each copy can drift from the others. Both jobs should be shared test helpers so the tests stay short and consistent.

Right now the SettingsTest and MemoTest fixtures each call GetTempPathW, build a folder name from a prefix and GetCurrentProcessId, remove any leftover with RemoveTree, and create the directory. The settings and pen dialog tests each read CountFreeGdiHandles, invalidate and update the dialog five times, and read the count again. These copies are identical apart from the prefix and the variable names. I'll declare two helpers in the shared test header, next to CountFreeGdiHandles and RemoveTree, and move the bodies into the helper source file. The repaint helper hands back both counts through reference parameters instead of returning a difference, so each test keeps its own assertion on the before and after values.

The scratch folder keeps its existing behaviour. The process id stays in the name so parallel runs don't collide. Whatever an earlier run left behind is wiped before the folder is created. The callers then change to the one-line forms.

Behaviour shouldn't change, so the existing tests are the check.